A page's scripts can use CPU without end: each run, including every timer and event handler, gets its own full time limit. Pictures loaded for the page also do not count against its memory limit. Each page needs one overall budget for CPU time and one for memory.

Today `ScriptLimits` holds `seconds` and `heapBytes`. `startRun` arms a deadline for each run on its own. The allocators only compare the Duktape heap's `used` bytes against `heapBytes`. A page that schedules timers back to back therefore keeps a core busy forever, and decoded pictures sit outside any limit. Two more gaps: a script that catches its own out-of-memory errors keeps running, and native work such as string joins keeps allocating after the deadline has passed. I plan to treat `seconds` as a reserve that every run spends from and that refills at a new `cpuShare` seconds per second of wall time. I will add `chargeExternal` so the host can charge picture bytes against `heapBytes`. When a charge would go over the limit, it must charge nothing and return false.

`startRun` takes a `host` flag, and a private `run` overload carries it through, probably so runs entered from host code can be told apart. The Heap must note when the reserve was last counted and when the current run started. Tests should cover four cases. Repeated runs drain the reserve until scripts time out early. After waiting, the reserve comes back. An external charge over the limit is refused and leaves the count unchanged. A try/catch around allocations that exceed memory still ends the run.